A wrapped card label holding text with many hard line breaks asks for a height far beyond its intended maximum number of lines, so one hostile field can blow up the card layout. However much text it holds, a wrapped label should stay within that bound.

CardLabel::heightForWidth clamps QLabel's answer with qBound, using QLabel::minimumSizeHint().height() as the lower bound and maxWrappedHeight() as the upper. qBound takes the larger of the lower bound and the clamped value, so when the lower bound exceeds the upper one, the lower wins. QLabel's minimum counts the height of every hard line, so text of 1024 line breaks gives a minimum far above maxWrappedHeight(), and the cap is never applied. Wrapped words without hard breaks don't raise it in the same way, which is probably why this went unnoticed.

The fix is to take the lower bound from this label's own minimumSizeHint(), which is already bounded, rather than QLabel's. Keeping the floor still matters: QLabel answers -1 for empty text, and an empty wrapped label should take one line's room. A test should feed both many wide words and many line breaks, at narrow, medium and wide widths, and check that heightForWidth never exceeds the maximum-line bound.